The "document is larger than N MiB" message for oversized standard input is built inline where standard input is read. The translation test cannot produce it, so nothing checks that it reads in each supported language the way the other file-error reasons do. It should be testable.

Today the reader of standard input builds the size-limit sentence in place. It takes ROSMER_SENTENCE("FileError", "%1: the document is larger than %2 MiB"), fills in kStandardInput, and fills in kDocumentSizeLimit shifted right by 20, then throws it as a FileError. The translated-dialogs test gathers a list of Sentences, the FileErrorReason constants plus kStandardInput, and checks that each one is rendered in German, French and Spanish. The size message can only come from inside a read loop, so it stays out of that list.

I will move the sentence into a small function, documentTooLarge(name), placed next to kStandardInput and jsonParseReason, and the reader will throw documentTooLarge(kStandardInput). The message context and placeholders stay the same, so existing translations still match. Taking the name as a parameter lets a file path reuse it later. I also need to declare it in the header. The test adds documentTooLarge(kStandardInput) to the reasons list, which pins down that the sentence is translated, placeholders included. The nearby ticks line only gets reflowed.